The core tests have no way to check how the containers behave when an allocation fails. We want tests that run the containers probe tool in a process whose memory is tightly limited, so allocation failures really happen. The tests should then check the error lines the probe prints. These tests should skip themselves when the build cannot enforce such limits.

The test support header already has run_command, which returns a command_result holding the output, and tool(), which builds a path under TOOLS_DIR. There is nothing to make allocation fail on purpose. Injecting a fake allocator would touch library code. Limiting the child's address space with the shell's ulimit -v before exec-ing containers_probe is simpler and tests the real calls, for example the calloc in allocate_buckets. I pass the scenario name as an argument and pick about 150000 KB. That is probably large enough for the process to start and small enough for a large request to fail.

Under AddressSanitizer the limit is useless, because its shadow memory is reserved up front. So I add a macro that does GTEST_SKIP when __SANITIZE_ADDRESS__ is defined and is a no-op otherwise. Tests need to pick out one report line, so output_line returns the first line that starts with a given prefix. It has to handle a match on the very first line, a match after a newline, a missing line (return empty), and a final line with no trailing newline.